Several VBScript behaviours differ from the reference engine. Execute inside a procedure does not turn its Dim'd names, including arrays with bounds, into locals of that call. `obj.P = other` and `P = other` inside a class hand a Property Let the object's default value, not the object itself. Chained indexing such as `x(0)(1) = v` cannot be assigned. Members named like keywords cannot be reached through the host object interface. Under On Error Resume Next, a failing For, For Each, Select Case or With header should go on into its block the way VBScript does, not abort. Scripts written against the real engine depend on all of these.

In `executeInScope` the text is parsed, the unit is loaded and `execBlock` runs its body in the target frame. Nothing gives a Dim inside that text a home in the calling procedure. The parser is about to record such Dims as `scopeDims` when it parses in a scope outside a procedure, so the interpreter must act on them before running the body. For each one I look for an existing local: first in the frame's `dynLocals` (a slot made by an earlier Execute), then among the procedure's `localSyms`. A plain Dim of a name that already exists is left alone. An array Dim always produces a fresh `ArrayData`, sized and marked fixed unless it is dynamic. It overwrites the existing local if there is one, or becomes a new dynamic local that shadows any global of the same name.

Today `assign` starts by calling `assignedValue(v, isSet)`. Without Set, that probably collapses an object to its default value, so a Property Let that expects an object never receives it. I cannot apply that conversion up front any more. For member targets, plain or with arguments, I first evaluate the receiver and ask `letTakesObject`: is it a class instance whose member is a property (no field) with a Let? Only if not do I convert the value. For a bare identifier with no slot, inside a class method whose `me` has such a Let, I route straight to `classMemberSet` with the raw object. Every other target converts as before.

A CallExpr whose target is itself a CallExpr means `x(0)(1) = v`, and the existing call branch does not handle that shape correctly. I give it its own `assignNested` and do not bolt it onto the current branch. It unwinds the chain innermost first and evaluates every subscript before walking anything. It starts from the variable's storage, either a slot or `findVariable`, so writes land in place; any other root is evaluated into a temporary. Each step before the last either takes an array element or calls the object's default member. The temporaries live in a deque so their addresses stay stable. The final step writes into an array element or uses `setDefault`. A null object raises 91, a refused default raises 438, and a value that is neither array nor object raises 13. I keep a copy of the object alive while `setDefault` runs.

The parser will now map member names through `m_symbols.member`, so a member spelled like a keyword is probably interned in bracketed form. `ClassInstance::get` and `set` look names up with `symbols.find`, which returns the keyword id for such names. They need the same remapping: when the id falls below `Kw::Count`, I retry with the bracketed text.

For error recovery, the For, For Each and Select headers currently throw straight out. I wrap each header evaluation in a try block, and a shared `enterAfterFailedHeader` rethrows unless `resumeNext` is set. When it is set, it notes the error and runs the body once. An Exit For from that single pass turns into Normal for loops. Select runs the first Case body, or the Else block when there are no cases. With now raises 424 for a non-object. Under resume it notes the error and pushes an empty value, so the block still runs.

Tests should pin down several cases. A Dim inside Execute within a Sub must stay local and must not leak to or clobber a global. Re-Dimming an existing array must reset it. A Property Let must receive an object, both through `obj.P = o` and through a bare `P = o` inside the class. Nested assignment must work on an array of arrays and through a default member. A keyword-named member must be reachable from a host. A bad For bound, bad For Each collection, bad Select test and non-object With under On Error Resume Next must each run the block once and set Err.